When mkpatch finds bad input or an I/O problem deep inside its helpers (listing a source directory, naming a record, checking a sub-file name, making the output executable, opening a temporary file), it ends the whole process on the spot. Nothing above gets a chance to clean up or react, and these helpers cannot be used anywhere that must outlive a failure. Such failures should instead travel back up to one place in the tool that reports them. The printed message and the exit status (1 for damaged or unusable input, 2 for usage or I/O errors) must stay exactly as they are.

Every failure path in these helpers currently calls `Fail` with an exit status and a message. `ListFiles` uses it when the directory iterator reports an error or meets something that is neither a regular file nor a directory. `GameRecordName` uses it when `WhyNotAGameName` objects. `CheckUnique` and `CheckUniqueSubFile` use it on case collisions, `DescribeFile` when `DescribePlainFile` fails, and `DescribeSubFile` when a sub-file name is empty or reaches `kPatchNameSize`. Because the call never returns, I take `Fail` to print and end the process right there. That is why it has to go: destructors up the stack never run, a temporary file made by the `TempFile` helper in the inspect code is probably left to the interrupt hook alone, and no caller can catch a failure and carry on.

I'll throw instead, through `ThrowToolError`, which takes the same two arguments: the exit code and the message. The entry point is being reworked alongside, with the hand-written option parsing going away and `tool_main.h` coming in, so I expect one top-level handler there to catch the error, print its message and return its code. I considered having each helper return a status or an error string. `DescribePlainFile` already works that way with its `std::string* error`. But that would thread a failure result through every caller of `GameRecordName`, `DescribeFile` and the rest, for errors that are fatal to the run in any case. An exception keeps the helpers' signatures and their straight-line flow unchanged.

The details to get right are the ones that silently rely on `Fail` never returning. `GameRecordName` and `DescribeSubFile` fall through to code that assumes the check passed, and `CheckDigest`'s caller ends in a bare failure call. So the replacement must be marked `[[noreturn]]` as well, or the compiler will warn and the reasoning about flow breaks. Each exit code stays as it is: `kExitUsageOrIo` for directory read errors and `DescribeFile`, `kExitBadInput` for naming, case-collision, odd-file and sub-file-length problems. Message strings, including the "1 to 259" wording, stay byte for byte the same. Most edits are only the rewrapped argument lists. `ListFiles` still ignores the `error` set by `is_directory` and `is_regular_file`, and I am not changing that here.

The same swap has to happen everywhere else `Fail` is called: the digest re-check and `CopyStubPermissions`, `CheckedPakName` and `AddPak`, and `ReadInstaller` and `TempFile` in the inspect command. Otherwise some paths still end the process abruptly. Once no callers are left, `Fail` itself can probably go. I still need to confirm that nothing catches a broad `std::exception` in a way that would swallow these errors before they reach the top.

A test should drive a few of these paths and pin down both the exit status and the exact stderr text. Good cases are a directory holding two names that fold to one, a sub-file name of 260 bytes, and a missing `--pak` source. The test should also check that the inspect command's temporary file no longer exists after a failure in `ReadInstaller`.